The compare window takes the whole Program object just to read the session language and terms and to change the table being edited. That ties the dialog to the entire application, which makes it hard to build, test or reuse on its own. It should depend only on the editing pieces it actually uses, the way the other editors are moving to.

Today FrmCompare holds a Program& p_. It reaches through it for everything it needs. texts() calls p_.session().language() over and over, and the constructor seeds terms_ with currentTerms(p_). The grid editor and channel edit are being moved to take an EditContext bundle of session, channels, document, history and ui. I'll do the same here rather than pass single references: the dialog applies chosen differences as one undo step, so it probably needs several of those parts anyway. I'll store EditContext by value as edit_, since it holds references. The constructor gets a comment saying which table it changes. The forward declaration of Program goes away in favour of including editcontext.h.

To keep texts() short, a private language() helper returns edit_.session.language(). currentTerms has to accept a Session now, and every place that builds FrmCompare has to pass the context. The .cpp swaps program.h for document.h, session.h and channelpresenter.h. I still need to check that the apply path only touches what EditContext gives it. A test should build the dialog from a context alone and confirm the texts follow the session language and that taking a side changes that document.